The trip editors keep the record, vehicle, driver and customer ids as text in hidden labels. "NULL" stands for no one, and an empty text stands for "do not change" in a multiple edit. Every reader then has to parse those strings again. The ids should be held as real values, with "no one" and "do not change" as distinct states. The dialogs and tests would then stop depending on string conventions, and their behaviour would not change.

Right now `entry()` in the trip editor and `confirm()` in the documents editor read the ids back out of the labels. They use `lbId->text().toInt()` and `lbIdAuta->text().toInt()`, and `IdFromText` for the driver and customer. `btRozbalitClick` also parses `lbIdAuta` into an optional and returns early when that is empty. The base class creates the four invisible QLabels only so they can carry these strings. `fillBlanksBeforeChecks` turns an empty label into "NULL", and `clearPerson` writes "NULL" or clears the label. It is a fragile protocol, and the tests have to speak it as well.

I'll give `TripEditBase` plain members for the record and vehicle ids as ints, where 0 means a new record or no vehicle. The driver and customer become `PickedId` values, which can be empty, unchanged, or hold an id. I prefer this to keeping the labels and tidying the parsing, because the labels exist only to carry strings. The accessors replace the label fields in both editors. In `btRozbalitClick` I'll treat a vehicle id of 0 or below as unknown and leave the estimate texts unknown. `ChooseDriverInto` and `ChooseCustomerInto` have to take a `PickedId*`, and that still needs a look. The tests should pin down that the clear buttons give an empty `PickedId`. In a multiple edit with an empty field, they should give `PickedId::unchanged()`. Unchanged persons should become no one before the checks.